The two font helpers in the UI layer, one that applies a font description to a pane and one that reads it back, call that description by the generic name `spec` throughout. In code about fonts, colours, charsets and sizes, that name says little about what the value is, and it reads poorly next to other "spec"-like values nearby. The local names should say plainly that they hold a font description. This is a readability cleanup only: fonts, palette colours, stored properties and size conversions must behave exactly as they do now.

`ApplyFontSpec` takes a `zel::FontSpec` and does several things with it. It sets the pane font's family. It sets a pixel size when `height` is nonzero and then a point size when `size` is positive, so the point size wins if both are set. It writes the text and base colours into the Active and Inactive palette groups, and it stores color, background and charset as pane properties. `PaneFontSpec` does the reverse. It reads the charset property and falls back to 128, reads the stored colours with `kClWindowText` and `kClWindow` as fallbacks, and takes the name from the font family. It then derives height from size, or size from height, using `kDotsPerInch` and 72, depending on whether the font has a positive point size. All of this is correct. The only problem is that the parameter in one function and the local in the other are both just `spec`.

I want to rename both to `fontSpec`. That says what the value holds without changing the type or the function names, so no caller has to change. I'm making this cleanup in the same pass that replaces the per-file `Release` helpers with a shared `ScopedRelease`, so tightening vague local names fits. I'm not renaming `zel::FontSpec` or the two functions. Those names are already descriptive and are used from other places, so changing them would spread the edit for no gain. Parameter names don't affect linkage. Still, the header declaration of `ApplyFontSpec` probably also says `spec`, and I should check it and match it so the declaration and definition read the same.

There are no behavioural edge cases because only identifiers change. The order of the two size assignments, the `std::abs` on height, the minus sign on the stored height, the `std::lround` conversions and the default charset all stay the same. A missed occurrence would not fail silently. Any leftover `spec` would name nothing and stop the build, so a clean compile is enough to show the rename is complete.

No new test is needed. The existing behaviour is still worth pinning with a round trip if one isn't already there. Apply a spec with a known name, point size, colours and charset, then read it back with `PaneFontSpec`. Check that name, size, colour, background and charset match, and that height equals the negated rounded pixel value. A second case should start from a height-only spec, so the pixel-size branch and its point-size derivation are covered as well.